The test fake for file panels answers instantly, so tests cannot reproduce what happens while a real open, save or directory panel is up. On the platform, the panel's modal loop lets other events through during that time, such as a close or another command. We need a way for tests to inject work during that window, so that reentrancy bugs can be caught and pinned down.

Today FakeFilePanels records the offered extensions or title, bumps a per-panel run counter, and returns whatever the test preset: chosen, chosenFile, chosenSaveFile or chosenDirectory. Nothing can happen between "panel shown" and "panel answered", which hides a real behaviour. A modal panel spins its own event loop, so other handlers can run while the caller is still waiting on it. Code that reads state after the panel returns, assuming nothing changed, is never exercised against that window.

I'll give the fake an optional callback, a std::function that tests assign, and invoke it inside all four run methods, after recording and counting but before returning. Doing it after recording means the callback sees consistent counters. An empty function has to stay a no-op, so a small private helper guards the call, and existing tests keep working unchanged. One shared hook is simpler than one hook per panel kind. A test can branch on which counter moved if it needs to. A test using this should, for example, close or mutate the owning document from within the callback and assert that the caller handles the panel's result sanely afterwards.